The rule for naming and placing the LogBox file, where the box's log is downloaded, is written out by hand in two places in the settings code. One place builds a new timestamped name next to the operations log. The other moves the current file into the log's directory and keeps its name. Both have to agree on the directory and the name format, but nothing ties them together. I want one place that owns these rules, so they stay consistent and can be tested on their own. I also want a way to start a new LogBox file from the stored settings.

At the moment, loadSettings handles an empty stored LogBox path by taking the current local time. It joins the directory of record.mLogPath (through QFileInfo::path) with "/LogBox_", the date as yyyyMMdd, an underscore, the time as hhmmss, and ".txt", then writes that path back to the settings. saveSettings builds a second path by hand: the directory of the new operations log, a slash, and the file name of the old LogBox path. The two strings are assembled separately, and each has its own copy of the path-joining logic.

I'm going to move both rules into a small LogBoxFile namespace in the box area, with two functions, newName and followingLog. newName is built on top of followingLog, so the directory rule lives in only one place. A single "yyyyMMdd_hhmmss" pattern gives the same text as the old two-part format joined with an underscore. I'm keeping these as free functions that take a path and a QDateTime, so a test can fix the time and avoid depending on QSettings or the device. In MainWindow I'll add startNewLogBoxFile(QSettings&). It reads the operations log path from the settings under kLogPathKey, falling back to kDefaultLogPath, rather than using record.mLogPath. It then names the file and stores it both in boxSettings and under kLogBoxPathKey. loadSettings will call it when the stored path is empty. The header needs a forward declaration of QSettings, and the QFileInfo include moves out of this file.

Tests should check several cases. A bare "log.txt" should give the directory ".", so the result starts with "./LogBox_". A fixed QDateTime should produce the exact name with its zero-padded fields. followingLog should keep only the file name of the LogBox path, even when that path has a different directory. A path with a trailing slash is probably worth checking too.